The test environment can only put resource files on disk, so a fuzzer or test that pushes many inputs through the file loaders has to rewrite a real file for every input. That is slow, and it wears on the disk. I want the environment to make a device file read back given bytes from memory, without writing to disk each time. The bytes held in memory must not carry over from one test to the next.

Today TestEnvironment offers only WriteFile and WriteResource, and both go to disk. ZHost is getting a memory-contents table. While a host path has bytes set, RFile::Open for reading gives those bytes. The file itself still has to exist, because lookup, letter case and errors stay those of the host. So my helper resolves the device name with HostPath. It rejects an empty path or one ending in '/'. If there is no regular file there yet, it writes an empty one through WriteFile, resolves the host path again so the stored key is the real path on disk, and then records the bytes. When the file already exists, nothing is written. WriteResourceInMemory builds the device name the same way WriteResource does.

TearDown already resets the clock and the drive paths. It also has to clear every memory entry, or bytes keyed to one test's host paths would stay set and feed later tests. The header gets declarations for both helpers. A test should check that existing files are not rewritten, and that a missing file is created empty and then read back with the bytes set in memory.